Pages can declare `EnableSessionState` and `Transaction` in the `<%@ %>` page directive block. `EnableSessionState=False` makes a page skip session handling. `Transaction` is accepted but does nothing, because there is no transaction manager for a page to join. The site's session setting should be the only thing that decides whether a page gets a session. The directive block should accept only `Language`, `CodePage` and `LCID`. Any other key, including these two, should fail with the usual "unknown page directive" error, so authors are not misled.

Today `parse_page_directives` accepts five keys. `EnableSessionState` must be `true` or `false` in any case, or it fails with "invalid page directive value for". Its result goes out through the `session_state` pointer. `Transaction` is parsed and dropped. `parse_asp_blocks` copies the flag into `CompiledPage::session_state`. `PageRequest::run` then sets `session_enabled_` from the site's `allow_session_state` and the page flag. `session_stage`, `build_run_intrinsics` and `end_abandoned_session` all read `session_enabled_`.

Adding more per-page branches is not the goal, so I take the feature out from parser to runtime. I drop the trailing `session_state` parameter. I shrink the key check to `language`, `codepage` and `lcid`. The last branch then only handles `lcid`, so it becomes a plain else. I remove the field from `CompiledPage` and the `session_enabled_` member from `PageRequest`. Those three call sites read `session_settings_.allow_session_state` directly. Every caller of the parser loses the extra argument; the one in `parse_asp_blocks` is the one I know of, but I should search for others.

On the edge cases, an `EnableSessionState` key now fails as an unknown directive. Like any failure, the output text stays a copy of the input. The "unknown key" test should pin exactly that with `<%@ EnableSessionState=False %>` and the message "/p.asp:1: unknown page directive: EnableSessionState". The session-state and transaction table rows and the `session_state` column go away. The fuzz seed that combines `Transaction` and `EnableSessionState` is dropped. The plain `EnableSessionState=False` seed can stay as a failing input.